StartupServices repeats every pointer that the windows' Services bundle already holds: messages, beep, busy pointer, clock and program end. Each place that starts the program fills the same five pointers out by hand. That happens in the real entry point, the test shell and the benchmark, and Main then rebuilds a Services from them for MDIForm1. The two lists can drift apart, and a new window service would have to be added in several places. Start-up should reuse the windows' bundle as it is and add only its own two services, the instance guard and the program folder.

Today StartupServices is a flat struct of seven pointers. Five of them are the same services that Services carries: messages, beep, pointer, clock and end. The other two are instance and folder. A member function copies the five shared pointers into a Services so that Main can hand them to MDIForm1. In the benchmark, startUp writes out all seven addresses, five of them from the FakeServices, and then passes fakes.services() separately to Form2. So the same fakes are listed twice, once in each shape. The test shell and the real main do the same thing with their own objects.

The cause is that start-up was given its own copy of the window services instead of a reference to the bundle. I want StartupServices to hold a Services value, which I will call windows, next to the instance guard and folder pointers. With that, the copying member function can go. Main reads services.windows.pointer, services.windows.messages and so on, and passes services.windows straight to MDIForm1. Holding Services by value is fine because it is only a handful of raw pointers. A reference member would make the struct awkward to build as an aggregate and would tie its lifetime to a temporary. I also considered letting StartupServices inherit from Services. That would keep the call sites in Main unchanged, but it blurs which services belong to start-up. Brace initialisation of an aggregate with a base class is also less obvious to read. A named member says plainly that these are the windows' services.

In this benchmark file, startUp becomes const StartupServices services{fakes.services(), &guard, &programFolder}. That is shorter, and it can no longer list the fakes in a different order or miss one. The guard and programFolder are locals that live until Main returns inside startUp, so the pointers stay valid. The printer is still static, and the Form2 factory still gets fakes.services(). While editing this file I also re-wrap several long lines to the formatter's column limit: the fprintf in Budget::check, the fail calls, the qputenv expression, the days table and the delete lambda. Their behaviour is the same and only the wrapping changes.

Other places must follow. The Main implementation has to go through services.windows wherever it used the flat members. The test shell's runMain has to build StartupServices from m_fakes->services(). The production main has to build a Services from the Qt objects first and then wrap it together with the instance and folder. The order in which Services takes its pointers is messages, beep, pointer, clock, end. That differs from the old StartupServices order, where clock came last after end, so I must not carry the old positional order across. Anything else that creates StartupServices or calls services() on it probably needs a look too. The compiler will flag those places.

One edge case: a default-constructed StartupServices now holds a default Services. Whether its pointers start as null depends on Services having default member initialisers, so I should check that. Main still dereferences pointer, messages, beep and end without null checks, as before.

For tests, the existing start-up tests in the shell should pass without changes. They should confirm that the busy pointer is set and then cleared, that the "already in use" message and program end come through the windows bundle, and that MDIForm1 receives the same fakes. The benchmark should build and produce the same metrics.